Several test files each define their own copy of a polling helper named Eventually, and the copies differ in deadline and sleep interval. The tests should share one polling helper with a single consistent behaviour, so that a change to how waiting works happens in one place.

This file has a local Eventually that polls a condition every 2 ms and gives up after 15 seconds. Other test files carry near-identical copies with a 20 second limit and a 1 ms sleep; one of them also takes an optional limit. The duplication is the problem. The deadlines drift apart, and fixing one copy leaves the others behind. I am moving the helper into a shared testing header under the testsupport namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites keep working unchanged.

The shared version may not keep this file's 15 seconds or 2 ms interval. If a test here relied on giving up sooner, it would now wait longer before failing, which is harmless. After this, some includes here, probably chrono and thread, may be unused and need a look. The existing tests that call Eventually cover this change; no new test is needed.